The secret store source file does not match the project's formatter style. It has stray double blank lines between the includes and the namespace, and between classes. The timeout message expression is wrapped in a way the formatter would rewrite. The file should be left in formatter-clean form so that style checks pass and later diffs stay free of whitespace noise.

Running the formatter over this file changes it in three places, and none of them touches behaviour. There is an extra blank line after the includes, before the platform namespace opens. There is another extra blank line between the end of the Child class and HelperStore. In timed_out, the conditional that builds limit is aligned under the initializer, and the formatter prefers to break after the equals sign and put the whole ternary on one continuation line within the column limit. The logic stays exactly as it is: seconds when ms divides evenly by 1000, milliseconds otherwise, and the same "did not answer within" text.

I am not restructuring anything by hand. I accept the formatter's output as it is so the next run is a no-op, and I do the same sweep in the other files it reports. No new test is needed. The existing secret store timeout tests should keep passing unchanged, which confirms that nothing but whitespace moved.